The save-changes prompt shows Russian captions on its buttons even in English: "ОК", spelled with Cyrillic letters, and "Отмена". The OK and Cancel buttons should follow the chosen language, as the question text already does, so English users get "OK" and "Cancel".

Right now TFormSave_Project::FormShow sets only Label1 by language, through IsEnglish(). The button captions are fixed, and a comment in the constructor says they stay Cyrillic in both languages, with "ОК" written using the Cyrillic О and К. The existing test pins exactly that. A fixed OK that does not follow the language also shows up in the units dialog, the wires editor and the language dialog. So I want one shared helper in the local-caption widgets, SetOkCaption, which reads LocalText("OK") and falls back to Latin "OK" when the dictionary has no entry yet. That covers dialogs shown before localization has loaded.

In FormShow I call SetOkCaption(ButOK) and set ButCancel with the same IsEnglish() switch the label uses, giving "Cancel" or "Отмена". I'm not using the dictionary for Cancel here, because this form already picks its text by language directly. The now-wrong comment comes out. The test should check, for each language in turn, that the question, OK and Cancel captions match, that Russian still shows the Cyrillic "ОК", and that the window title stays empty.